Saving the results list to a text file lets other commands run while it works, so a user can clear the results or start a new run partway through a save. The save then keeps reading a list that is no longer the one it started on. The likely result is a file that mixes old and new rows, or a string of row errors. When the results change during a save, it should stop and say once that nothing was saved. Any file already at that path should be left exactly as it was.

SaveListviewProperlySpaced measures column widths over the header and every row, creates the text file, and writes the header line and then the rows. It yields through ctx.pump().yield() between cells and rows, and while it yields the window handles other clicks. The only guard is per cell: an attempt at step 124 and a rowIsGone check that ends a column early. If another command swaps out or empties the list, those checks only notice missing rows. They cannot notice that the rows are now different ones. The widths can then come from one list and the written rows from another, and the progress bar still ends on 100 and "Done.".

A cell-by-cell check cannot see this, so I want to know at each yield whether the list is still the one the save began with. A ListWatch built over ctx and the list at the start can do that. Its yield replaces the pump's yield, and it probably throws shell::CommandAbandoned when the list has changed underneath. Clipboard copying has the same problem and gets the same watch and a matching message, so both commands behave alike.

I could instead test a flag after every yield and unwind by hand. But this function already threads `writable` through many steps, and another condition on every loop would bury the flow. So I wrap the whole body, from the first progress update to the "Done." caption, in one try. On CommandAbandoned I set writable to false and show one message at step 232: "The results changed while they were being saved; nothing was saved." Because the final 100 and "Done." steps sit inside the try, an abandoned save never claims it finished. The four-step progress blocks repeat the same yield, value, caption, yield pattern at 102, 144 and 174. I fold them into a showProgress lambda keyed on the first line number, so the try body stays readable and the step numbers do not change.

Some edge cases need care. The abandon can happen before the stream exists, during width measuring, or after the header or some rows are written. The existing close is still guarded by stream being non-null and writable, so an abandoned save never closes the stream. The comment already says a failed write leaves the earlier file as it was. That suggests the platform stream commits only on close, but I still need to confirm that an unclosed stream really leaves the target untouched; otherwise "nothing was saved" would be false. The message and the close both use step 232. They are exclusive because the catch clears writable, but I should check that StepTrap is fine with one line number used on two paths. stream is declared before the try so the close after it still sees it. The row-count read at 182 becomes conditional on writable, because the rows loop no longer sits inside its own writable block.

Elsewhere, the clipboard copy wraps its attempt in the same catch and shows its own message at step 108, leaving the clipboard alone. The test helpers are also changing around spreadsheet export and the service. I should look at how ListWatch decides that the list changed, so that normal yields on an unchanged list never throw.

Tests should drive the save and, at a chosen yield, clear the results or start a new run. They should then check that exactly one message appears with that text, that no error report appears, that the progress never shows "Done.", and that a file already at the path keeps its old content byte for byte. A save with no interference should still produce the same aligned file and progress steps as before. The clipboard copy needs the matching test, checking that the clipboard keeps its earlier content and the copied message is not shown.